The start-up progress window's step setter returns a status even though it can never fail, since every path returns "no error". Callers are left to check or ignore a value that means nothing. Its signature should say plainly that it reports nothing.

Today SetProgressStep returns QVStatus, yet both exits hand back kQVNoErr. One is the early return for a null window or a step outside 0 to 8. The other is the normal end, after it logs the text for any step but 0, invalidates the window and runs one TKRunOnce pass. The header already says a null window makes every step do nothing. A status that is always "no error" invites dead checks, so the honest signature is void. I am not turning the out-of-range step into an error. The documented contract is to do nothing, and the window is only cosmetic feedback during start-up.

Changing the return type means the declaration in the header changes with the definition. Any caller that assigns or tests the result will stop compiling, so I still need to look over the call sites. Behaviour stays the same, so no new test is needed. At most, an existing test calling it with a null window or step 9 should still just return.